The game/frontend and game/race directories are flat, and it is getting hard to find things in them. Headers should be grouped into subfolders by area: flow, select, kit, hud, scores and attract under frontend, and records, car, progress and track under race. Every include, this test's included, has to follow the moved headers so the build keeps working.

This test includes CarSelect, GameModes, SelectAgreement, TrackSelect and RaceState from the flat paths game/frontend/... and game/race/RaceState.h. Those headers are moving into subfolders. GameModes goes to frontend/flow. CarSelect, SelectAgreement and TrackSelect go to frontend/select. RaceState goes to race/records. Once the old paths are gone, this file won't compile until its includes point at the new locations. The link headers already sit in game/race/link, so they stay as they are.

I'm only rewriting include paths here. No symbols are renamed and no forwarding headers are left at the old paths, so every user across the tree has to be updated in the same step. I also re-sort the include block alphabetically by full path, which moves RaceState after the link headers. No new test is needed. A clean build of the test and benchmark targets shows whether any old path is still in use, and the existing tests should pass unchanged.